CBMJointLoad and CBMPointLoad each carry their own copy of the same fields, accessors, archive code and ETABS text. The two copies can drift apart, and the exporter has to handle each class on its own path. I want a single shared implementation for both. Each class must still report its own run-time class, because existing archives depend on that.

Today the two classes are line-for-line twins. Each declares the six doubles FX through MZ plus Lc and sType, and each has its own accessors. Each has its own Serialize that copies the fields into an array and goes through an anonymous SerializeVectorLoad helper. The text writer has a templated AppendJointLoad and two GetEtabs8String bodies. AppendJointLoads tests IsKindOf for each class separately and casts to each type in its own branch. I'll move the shared part into a non-serial base in namespace bm. Its constructor will be protected so nobody builds one directly. Both concrete classes derive from it and keep BM_DECLARE_SERIAL. BM_IMPLEMENT_SERIAL still names CBMComponent as the base, so archive class records and IsKindOf behave as before.

The shared Serialize reads all six numbers into locals and assigns them only at the end, so a truncated record leaves them unchanged. The exporter can then take the base reference and cast once. The test should pin down that both runtime bases are CBMComponent and that neither class IsKindOf the other. It should also check that filled instances produce identical archive bytes and identical ETABS text.